The printer settings window is one large class that builds, lays out and reads every control itself: the three printer slots with their port and speed lists, the ticket layout options and footer editor, and the table selection grid with its paging. Any change to one section means working through the whole window, and the sections cannot be looked at or tested separately. Split the window so that each of its three sections owns its own controls and behaviour. Stored settings, the screen layout, button behaviour, footer wrapping, table paging and the save rules must stay exactly as they are.

Right now the window builds every control in `buildControls` and holds them all as members: the per-slot name edits, the port and speed combos, the device status labels, the copies combo, the footer checkbox, the footer size, order size and number size button groups, the footer text box, the table view with its model, and the select-all box. `formFromControls` and `applyForm` read and write each of these directly. `Func_ReadSkin` sets up the grid header, column widths, hidden columns and a geometry that fits exactly one page of rows. `eventFilter` rewraps the footer when it loses focus. `CMD_Click` holds the paging arithmetic for buttons 3 and 4. The helpers `toCrLf` and `fromCrLf`, `refreshFooterIndicator` and `refreshDeviceLine` all live here as well.

There is no bug behind this. The need is that one class owns three unrelated concerns, so I split it along the three rounded panels that `paintEvent` already draws. One component covers the printer slots: filling the lists, loading and reading the slot fields, and the coloured device line. One covers the ticket layout: copies, the size groups, the footer and its CR LF conversion, the width indicator, wrapping, and the focus-out rewrap. One covers the table grid: header setup, ticks, select-all, paging, the count line and whether the list has arrived. A fourth small piece owns the save and test-print buttons. The window keeps the title band, the headings, the wait panel and the painting, and it coordinates the work.

Another option would be to keep one class and only move the helpers into free functions. That would still leave every control and every slot connection tangled in the window, so it does not solve the problem. I also keep the window's public surface in place: `tableRows`, `tableName`, `isTicked`, `currentRow` and `firstVisibleRow` remain and pass through to the grid, and `SPR_Click` and `chk전체선택_Click` pass through as well. Anything that calls the window by those names, probably tests and the board, keeps working. `setTicked` can go from the window, but I need to check that nothing outside still calls it.

The command buttons keep their indices. I gather the five buttons from the components into `m_cmd` in the order save, test print, rewrap, next page, previous page, and connect each one to `CMD_Click(i)`, so the switch still means what it did. Saving and test printing both need the same save followed by a reload, and test printing should still not print when the save fails. So I pull that sequence into one method that reports whether it succeeded, instead of using a lambda. The rule that `Save_설정` drops the 선택된테이블 key until the table list has loaded now asks the grid rather than reading a window flag. `Load_테이블` disables save and test print while it fetches, then fills the grid.

There are edge cases to watch. `applyForm` used to set the button groups with `button(id)->setChecked`, which assumes the stored id is valid, and the slot and ticket components have to keep the same behaviour. The footer's CR LF conversion has to stay exact so the stored text does not change. The grid has to keep its fixed geometry, or paging will show a different number of rows. The wait panel is created after the panels so that it sits above them. The panel fill now uses a theme colour instead of plain white, so I need to check that the colour matches.

Tests should pin down several things. Loading a `PrinterForm` and reading it back should give the same form. Saving before the table list loads should leave out 선택된테이블. Each command index should do its job, and a failed save should stop the test print. Next page and previous page should move to the same rows as before. A footer with mixed line endings should come back as CR LF.